Several geometry helpers have gaps in their tests, so mistakes can pass unnoticed. The 3D polygon inset never meets a vertex lying straight on between its neighbours. Half-plane clipping is only checked on flat input, so a new vertex with a wrong z would go unseen. Strip mitres are only checked at right angles. Strip reversal is untested. Front cuts are untested in the last span and with the even end ahead. The bounding sphere is untested with input in an awkward order. I want tests that pin down the right results in these cases, and fixes for whatever they expose.

The existing tests mostly use shapes where a wrong answer and the right one happen to agree. The clip check cuts a flat square whose z is zero everywhere. So the new vertices on the plane would come out right even if only x and y were interpolated and z was copied from one endpoint. The mitre test turns at exactly 90 degrees, where the corner points are (2, -1) and (0, 1). A mitre that is scaled wrongly but happens to fit a right angle would still pass. I expect at least some of the helpers to fail once the inputs are less kind. Any fix belongs in the helpers, not in the tests.

For clipping, I tilt the square so z runs from 0 at x = 0 to 4 at x = 2, and keep the plane at x = 1. The two new vertices must then be (1, 0, 2) and (1, 2, 2), which is a direct check on full 3D interpolation. For the mitre I use a 45 degree turn through (0,0), (1,0), (2,1) with width 2. I worked out where each offset side meets its partner. The outer side y = -1 meets the second segment's offset at x = √2. The inner side y = 1 meets it at x = 2 − √2. The middle rung must sit at those two points. I only compare strip[2] and strip[3], after asserting there are six points. Checking the ends again adds nothing, and sqrt needs a tolerance anyway.

For the 3D inset I put an extra vertex at (1, 0, 7), straight on between two corners of the square. The expected output stays the same four inset corners. A collinear vertex must give no point, and must not give a duplicate or a stray point from dividing by a near-zero angle. This mirrors what the planar case probably already demands. The 3D path with a normal passed in deserves the same check.

For quad strips, ReverseQuadStrip on the three-rung ladder should simply give the points in reverse order, ladder[5] down to ladder[0]. Afterwards I reset the strip so the later checks start clean. The front cut was tested only at a rung (distance 1) and inside the first span (0.5). A cut at 1.5 lands in the last span. The strip left over should be the cut rung at x = 1.5 followed by ladder[4] and ladder[5]. The removed part should hold six points: the first two rungs plus the cut rung. That is where an off-by-one in the span loop would show. The square-cut test, judging by its wording, covers one end leading. I add the mirror case where the even side starts at x = -0.5 and the odd side at 0. LongerSideOfQuad should give 0.5 there, and a square cut of 0.5 should leave the first rung at x = 0.5 on both sides. If the code only handles one direction, this is where it shows.

For FastBoundingSphere, the two-point case is already tested. I add a third point (0, 2, 1) after the two ends. The start sphere should span the lowest and highest points whatever the input order, so the answer stays centred at (0, 2, 0) with radius squared 4, and the third point is already inside. If the start sphere were seeded from, say, the first and last inputs, it would grow off-centre and fail this.

I keep everything in expect_points and EXPECT_DOUBLE_EQ as the file already does, so the tolerances match. Whichever of these checks fail point to the helpers that need correcting in their own sources. Those fixes still need a look once the tests run.